For a PDF page pair, the change list shows where the pages differ but not what the text in each changed region says. A reviewer has to look back at the pictures to read it. Each region should also show its old and new text. When a page has no text layer, for example a scan or text drawn as shapes, the panel should say so. Otherwise a blank cell looks like "no text in this region".

Today Fill_Rows in T_Change_List builds one row per region from the differences and adds them to Rows_. Nothing there reads the pages' text. The text columns exist in the row layout (T_Change_Column::Old_Text and New_Text), so all that is missing is something to fill them. I will keep the text work in a separate helper owned by the panel through a unique_ptr. That helper can keep each side's PDF text layer and load it again only when the file changes, so each refill does not re-parse the documents. The header only needs a forward declaration of it. After the rows are added, I pass the helper's result for the model, the difference, and View_.Offset() to a free function that fills the two columns. The offset matters because regions are in the base page's pixels, while the modified page sits at that offset.

Edge cases: with no difference at all, the text columns must be hidden by calling the same function with null, before the early return. For non-PDF sessions, or when a side is missing, the helper returns null, so the columns stay hidden. Tests should check that the columns are hidden when there is no difference and for non-PDF sessions, and that the header titles say "No text layer" for a side with no text.